The operator message box has a fixed-height text area with room for only a few lines. A longer message is silently cut off. For example, the capture-permission note tells the user to run Plindar as root or to run a setcap command on the binary, and the last line of that note, which the user actually needs, disappears. The box should grow tall enough to show every line of its message, and the Cancel and OK buttons should stay below the text. Short messages should keep today's layout exactly. The note box should also get the same light frame colour the About box is getting.

Today CNoteDlg lays everything out from fixed constants. The message label sits in kMessageRect, which is 320 wide and 60 tall at (65, 49). The divider is at kBottomLineRect, y 116. Cancel is at (252, 128) and OK at (332, 128). The dialog itself is kDialogSize. Nothing compares the text against the label's height, so a message that wraps past 60 pixels just gets clipped. The fix needs to happen once, right after message_->SetText(text), while the label already has its font.

I want the text measured the same way the label will draw it. BreakStaticText already splits a string into lines for a given font and width, so I call it with message_->TextFont() and kMessageRect.width(). I multiply the line count by QFontMetrics(...).height() and subtract the 60-pixel box height, clamped at zero. Using the label's own breaking routine is better than guessing with QFontMetrics::boundingRect, because the two could wrap differently and still cut a line. If the extra is zero, I return early so short notes keep their exact geometry. Otherwise I add it to the fixed size, stretch the message rect by it, and shift the divider, Cancel and OK down by the same amount. That keeps the original spacing between them and the bottom edge. The close button sits at the top and doesn't move. The dialog is centred on screen when shown, so a taller box probably still centres correctly, but that is worth a glance.

While I'm here I'll use SkinFace() for the face name instead of repeating QString::fromUtf8(kDefaultFaceName). I'll also switch the close tooltip to TrText, since both helpers now exist for the other dialogs. I'll set the frame colour to (215, 215, 215) through SetFrameColour, to match the About box.

The test should build a note with the multi-line setcap message and assert it really overflows 60 pixels by the same measurement. Then it should check that the label is at least as tall as needed, and that the dialog's growth over 162 equals the label's growth over 60. OK and Cancel should keep their x positions and sizes, with y moved down by exactly that amount. At least 7 pixels should remain below OK. The test needs accessors for the message label and the buttons on the dialog.